When a long block of lines moves far within a file, jumping over several shorter unchanged stretches, the comparison marks the wrong thing as moved. It reports the short stretches it jumped over as moved, instead of the one long block. Only the block that actually moved should be shown as moved. The stretches it passes should stay plain common text. Otherwise the diff misrepresents a simple relocation.

Today MergeBlocks settles crossings between common blocks one pair at a time, and the shorter block of each crossing pair is emitted as moved (file 2's when both are equally long). A five-line block that moves from the start of file 1 to the end of file 2 crosses each of the shorter common blocks between its two places. Each of those blocks loses its own pairwise comparison, so they are all marked moved. The long block, which is the one that really relocated, stays "in order". No single pairwise decision can see that keeping all the short blocks together covers more lines than keeping the one long block.

So I am changing the rule to be global. MergeBlocks keeps the largest set of common blocks that are in the same order in both files, and emits everything outside that set as moved. For exactly two crossing blocks this reduces to the old behaviour: the shorter one moves, and file 2's moves on a tie. That keeps the existing equal-length test valid. I also need to update the header comment on MergeBlocks. The walk must still emit every block exactly once and mark it dbtEmitted. The new test builds four runs of two common lines plus a line that differs, with the five-line block jumping over all of them. It checks that only the block starting with "m1" is reported moved, as ten moved rows in total across moved-out and moved-in, and that Count() comes to 5 + 4 + 5.